Each site-specific book source reader (Easou, Sogou, Leidian) has its own copy of the same chapter-loading guard. It rejects chapters that belong to another site, logs a warning and still completes the callback. The copies drift and are tedious to maintain. I want that behaviour defined once and shared, with each reader keeping only the request it makes to its site.

Today `EasouBookSourceReader::apiLoadChapter` pulls the model out of the `ReaderChapter` and tries `dynamic_pointer_cast<APIEasouBookChapter>`. If the cast fails, it logs "not an Easou chapter", calls the callback when one exists, and returns. Only otherwise does it call `requestEasouBookChapter`. Sogou and Leidian repeat this word for word, apart from the chapter type, the message and the request they make. I plan to move the check into a base-class template, `loadSiteChapter<ChapterType>`. It takes the chapter, the callback and a lambda that issues the site request. When the type does not match, it falls back to a shared `refuseChapter`. I prefer this to a virtual "accepts chapter" hook because the chapter type is the only thing that varies, and a template parameter states that directly.

The edge cases are a null chapter, a null model and an empty callback. All of them must still log, and they must not invoke an empty function. The warning text turns generic, "not a chapter of this site", so anything that matches on the old per-site wording probably needs a look. A test should check two things. First, a chapter from a foreign site completes the callback once and issues no request. Second, a matching chapter passes its model and the callback through to the service unchanged.